In the main form's command set, several menu items still do nothing when chosen: Count Image Colors, Full Screen Preview, Background > Load From File, Load from Texture, Fill With Color, and Help > About. Their handlers should run when the items are chosen. Each item should also be enabled only when it can work. Full Screen Preview needs both the preview window and a non-empty background. About needs its dialog to exist. The other items keep their current enabling rules. Until this is done, users see live menu entries that silently do nothing.

CreateCommands registers each menu item through add(name, caption, shortcut, action, enabler). Many items still pass the shared pending placeholder as their action. N72 (Count Image Colors) and N34 (Full Screen Preview) are registered this way and enabled by bgNotEmpty. N115 (Load form Texture) and N112 (Fill With Color) sit inside the batch loop, which gives every entry pending with bgNotEmpty. N120 (Load From File) gets pending and no enabler. N30 (About) gets pending and no enabler. The click handlers for all six exist on the form, so the job is to route each action to its handler.

N115 and N112 have to leave the batch loop because the loop can only assign one shared action. I will register them on their own right after N120, with bgNotEmpty kept, and leave the rest of the loop untouched. N34 needs the Full window as well as a background, so its enabler becomes a lambda that checks Full and then calls bgNotEmpty. That means capturing the bgNotEmpty callable by value. N30 should be enabled only when AboutKVN is set. Otherwise a run where the dialog was never created would offer a command that then dereferences nothing. N120 stays always enabled, since loading a background from a file makes sense even when the background is empty.

Tests should check several things. Count Image Colors, Load from Texture and Fill With Color should be disabled on an empty background and enabled once an image is open. Full Screen Preview should stay disabled while Full is null. About should follow whether AboutKVN exists. Save-window tests elsewhere already build the GIF and JPEG windows the entry point creates. Tests for these commands probably need the same setup for Full and AboutKVN, and that is still to check.